Callers of the sky engine still have to pass positions through loose out-parameters. Finding a star's apparent direction means declaring ra and dec, passing them in by reference, and reading them back. The engine's position calls are moving to a form that takes a Julian day and returns a value. This helper, and the test that repeats its steps, should use that form, so the star placement reads the same way as the Sun, Moon and planet code.

Today apparent_direction declares zeroed ra and dec doubles, calls engine.star_apparent_place with the epoch 2000, the catalogue ra_hours and dec_degrees, and t, and lets it fill them. It then turns them into a unit vector. The rest of the engine is moving to value-returning calls keyed by JulianDay, such as sun_place, moon_place, planet_place and topocentric_place, each returning a struct. So I switch this call to star_place, which takes the catalogue place braced into an Equatorial and returns one. I read seen.ra_hours and seen.dec from the result. That drops the mutable locals, and an unwritten output can no longer pass silently as 0.0. The epoch argument stays 2000, so the result should be the same.

The HorizonView PyEphem test repeats these same steps inline, so it changes the same way. Its sidereal_time call also now takes t rather than split hour, day, month and year. That test is what should pin this down: star directions placed against the PyEphem reference must still agree within its tolerances.